The MP3 export routes each carry their own copy of the progress reporting (percentage, time text, message pump) and of the final step that moves the finished file over the target. The copies are already drifting: when that move fails, the lossless route reports it through a different dialog call than the main routes. Every route should report progress and a failed final move the same way.

Right now ExportLossless passes CutLosslessly a lambda that computes the percentage with RoundHalfEven, asks ExportClock::Refresh for time text and pumps messages. The same three steps appear in RunPieces and in the parallel encoder's showProgress. At the end, ExportLossless calls file.Commit() and on failure calls dialogs.ShowMessage with kCantAccessFile plus the output name, kErrorCaption and MessageIcon::Error. ExportMP3 and ExportWAV use a CommitOutput helper that goes through ShowErrorBox instead. That helper is hidden in an anonymous namespace, which is probably why the other routes copied it.

I will move the progress steps and the commit into public functions, ShowExportProgress and CommitExport, declared in the export header, and call them from all five places. The lossless callback shrinks to one call. The guard against a zero total stays where it is: the parallel route clamps its total to at least 1 itself. A test should check that a failed commit on the lossless route shows the same "Can't Access file" error as ExportWAV, and that the progress percentages match across routes.